The colour picker drop-down wires up its list, cube and spectrum popups through several inline lambdas. One fills each list row from a colour, one forwards custom drawing to OnDrawColor, and two turn a cube or spectrum pick into a selection. This logic is buried in ConfigureItemSelector and DoBeforeDropDown, where it is hard to read, set a breakpoint on, or reuse. The class already handles its other popup events (list and discrete selection) as ordinary member functions. I want these four handled the same way, as named private members, with no change in what the picker does.

Right now ConfigureItemSelector hands LoadPickerSelector a Fill lambda. For index i it takes FColors->Items(i) and copies that item's caption, colour and hint onto the TSelectorItem. DoBeforeDropDown then switches on FColorSelectionStyle. In the csList case, if OnDrawColor is set, it installs a multi-line TDrawItemEvent lambda that calls OnDrawColor with this as the sender; otherwise it installs an empty event. The csCube and csSpectrum cases each assign an OnSelect lambda that calls PanelSelect with the panel's colour. The cube reads it through SelectedColor() and the spectrum through its SelectedColor property. ListSelect, DiscreteSelect and PanelSelect are already members, so these four bodies are the odd ones out.

I will move each body into a private member next to those and declare it in the header. The event slots still take callables, so a one-line lambda capturing this stays as the adapter at each assignment. I could try binding the members directly, but the thin forwarding lambda matches how OnItemSelect is already wired to ListSelect, so I'll keep that. The member signatures mirror the event signatures: Sender, Canvas, rect and index for drawing, and Sender for the two selects. That way the call sites just pass their arguments through.

The main thing to keep straight is the draw handler. The check for whether OnDrawColor is set stays in DoBeforeDropDown, and the empty event is still installed when nothing is assigned. So the new member can call OnDrawColor unconditionally, because it is only reached when the callback exists. It ignores the incoming sender and passes this, as the lambda did, so user code keeps seeing the picker rather than the selector. The check still happens when the popup opens, so assigning OnDrawColor while it is already open is picked up only on the next drop-down, as today. The cube and spectrum members must keep reading the colour in their current forms: the method call for the cube and the property for the spectrum.

Since behaviour should be identical, the tests should pin down what already holds. A list popup's rows carry the captions, colours and hints of FColors. Custom drawing reaches OnDrawColor with the picker as sender only when the callback is set. A click in the cube or spectrum panel updates SelectedColor through PanelSelect. The existing real-picker tests probably already exercise some of this through clicks. I still need to check which paths they reach before deciding what to add.